When no compositor is running, a panel docked to a host window whose chrome has rounded corners stays square, so its corners stick out past the host's curve. The panel should follow the host's radii through its window shape, and go square again when the host's chrome goes away.

The test harness's HostWindows helper can read a window's stacking and its transient-for hint, but it has no way to look at a window's bounding shape. That leaves a test unable to tell whether the panel ended up rounded without a compositor. The simplest observable is the count of rectangles in the bounding shape. A plain unshaped window reports one, and a rounded one reports a band per rounded row. So I'll add shapeRectangles, which calls xcb_shape_get_rectangles with XCB_SHAPE_SK_BOUNDING and returns rectangles_len, or 0 if the reply fails. I'm not comparing exact rectangles, because that would tie the test to the rounding algorithm. The helper needs xcb/shape.h, and the test target probably needs to link the xcb-shape library.

The test gives the dock chrome with radii {0, 16, 16, 0} and waits until the panel reports more than one rectangle. It then sends a dock with no chrome and waits for exactly one rectangle again. Before the second shape query it checks panel(), because the panel may be recreated in between.